Several test and support files each carry their own copy of the same lowercase hex-encoding loop for byte buffers. The duplicates could drift apart and make the code noisier to read. Test helpers should produce hex text through the platform's shared hex encoder so that every test uses one consistent encoding.

In this test file, `hex` walks a `platform::Bytes` buffer. For each byte it pushes two characters from a "0123456789abcdef" table, the high nibble first and then the low nibble. The same body appears in at least two other places: a second `hex` next to a `BadSpec` struct, and `toHex` in the wire test support, which takes a `std::vector<uint8_t>`. I want to keep each local helper's name and signature so the call sites stay as they are, and have the body just forward to `platform::Digest::hex`. For that I include "platform/crypto/Digest.h".

I still need to confirm that `Digest::hex` produces lowercase text with the high nibble first and no separators. If it did not, the expected strings in these tests would break. `platform::Bytes` and `std::vector<uint8_t>` should both be accepted, which probably means they are the same type, but I should check. An empty buffer should still give an empty string. The existing tests that compare hex output are the real check. A small test of `Digest::hex` on bytes such as 0x00, 0x0f and 0xff would pin the expected output down.